Children collected from the actor registry come back in whatever order the pointer-hashed set of live actors happens to iterate. That order can change from run to run. Anything that walks a parent's children should see them in the order the actors were made, so that game behaviour is repeatable.

ActorRegistry::CollectChildren goes through liveActors, a GlMap keyed by Actor* with GlPointerHash. It appends every live actor whose GetParent() matches. The iteration order depends on pointer values, so it depends on allocation and can differ between runs. Deletion, collision checks and region walks elsewhere are being moved to made order through the shared helper in ActorMadeOrder.h, so children should follow the same rule. I include that header and call SortByMadeOrder on the collected children.

The caller may pass in an array that already holds entries. I record out->Count() before the loop and sort only the range from that index to the end. The existing prefix keeps its order and only the new children are ordered. Every actor collected comes from liveActors, so it is live, and reading its made order is probably fine. A test should make several children of one parent, collect them, and expect creation order. It should also start with a non-empty out array and check that the prefix is untouched.